The pending-documents list for loans and ordinary income/expense records drops any record created on the last day of the current month if its CreateDate carries a time of day. A record stamped "2024-03-31 15:20" sorts after "2024-03-31", so the upper bound excludes it, and staff never see those documents as pending. The list should cover the whole calendar month by date, whatever time is stored. Each row should also carry its status, so the list can tell drafts from audited records.

For the Loans and Records sources, `PendingDocuments::documents` builds a `CW_InOutRec` query bounded by `CreateDate >= monthStart AND CreateDate <= monthEnd`. Both bounds are "yyyy-MM-dd" strings, and monthEnd is the last day of today's month. CreateDate is compared as text. So when it holds a full timestamp, anything on the last day after midnight is greater than monthEnd and falls out. The month start is fine, because every time on the first day sorts after the bare date.

I could widen monthEnd by appending "23:59:59", but that depends on the stored format: fractional seconds or a 'T' separator would still slip past. A half-open range is cleaner. I take the first of the month, call `addMonths(1)` to get the first of the next month, and test `CreateDate < nextMonth`. QDate handles the December-to-January rollover and short months. The lower bound stays as it is, and the Loans filter on `InOutTypeID` and the type list for Records stay untouched. Since nothing else uses monthEnd, I replace it rather than keep both. The other sources in the switch need no separate look for uses of monthEnd, because compiling will catch any leftover use.

I also want the record's `Status` in the selected columns and copied onto `d.Status` via `pendingText`. Saving a draft can now report a record as audited or missing, and the caller showing these documents should be able to tell state. This probably needs a `Status` field on `PendingDocument`, which I need to check. A test should pin a fixed clock in a month, insert records stamped on the last day with a time, on the first day at midnight, and on the first of the next month. It should then assert that the first two are listed, the third is not, and Status comes through as stored.